Answering a large block of lines runs on a single thread, so big inputs leave the other cores idle. I want a block split across several threads, with the Python-level call taking a thread count. The rows, consumed count, line count and bad-line reports must be exactly the same as with one thread.

Today answer_lines walks the whole block on one thread. The Python binding does drop the interpreter lock around it, but it still uses only one core. The lines are independent, so I will give the header a threaded variant. It cuts the block just after a newline at or past each even share and answers each part with the existing answer_lines. Then it stitches the results together: output is appended in order, bad_lines are shifted by the earlier line count and output size, and lines and consumed are summed. Splitting on whole lines keeps the single-threaded code as the one source of truth. Only the last part gets at_end, because every earlier part ends with its own newline.

There are edge cases. Below two parts' worth of kMinBlockPerThread the variant just falls back to answer_lines. Very long lines can leave fewer parts than wanted. If thread creation fails, the calling thread answers the leftover parts itself. Exceptions from the parts are collected and rethrown once all threads are joined. The binding now needs a fourth argument, threads: it must be an int and at least 1, it is capped at 64, and the docstring changes with it. Python callers of _answer_lines probably need updating to pass the count. The test should check that 2, 3 and 7 threads match one thread exactly, with at_end both on and off, bad lines scattered through, mixed line endings, and lines longer than a share.